Two of our test files each carry their own private helper that fills a TSunCalcParams from degrees, minutes, signs, time zone and season. One of them also sets the date. The two copies are nearly identical and can drift apart. Any further test that needs a place would probably add a third copy. I want one shared test-support way to build a place, with or without a date, used by both files. The tests must keep checking exactly what they check today, with no change to any expected value.

Today the sun-calculation test file defines an anonymous-namespace `Place` with eleven parameters. It sets LatDeg, LatMin, LatSign, LonDeg, LonMin, LonSign, TimeZone, Season, Year, Month and Day on a fresh TSunCalcParams and returns it. The calendar test file has its own `Place` with only the first eight of those. It leaves the date fields at whatever TSunCalcParams defaults to. The calendar file uses it for constants like kMoscow, kMurmansk and kNorthPole and for the clamping cases. The sun file uses it everywhere, including inside its own `Moscow` wrapper. The bodies are the same line for line except for the three date assignments. That is the duplication I want gone.

The plan is a shared `SunPlace` in a new support header, support/sunplace.h, next to printers.h and tools.h. Both files include it and drop their local definitions. The sun file calls it with eleven arguments and the calendar file with eight. So the helper has to accept both forms, probably as an overload or with the date as trailing defaulted parameters. I considered keeping the name `Place` in the shared header. But a bare `Place` in a header that many test files may include is too generic, and it could collide with a local name somewhere. `SunPlace` says what it builds.

The subtle point is the eight-argument form. The old calendar helper never touched Year, Month or Day, so those kept the struct's own defaults. If the shared version filled them with zeros or some made-up date instead, the calendar constants would quietly change. Some code path that reads the date from the params could then behave differently. So the short form must leave the date fields exactly as a default-constructed TSunCalcParams has them, or set them to those same defaults. That needs checking against the struct definition. The same goes for fields neither helper sets, such as SunOnShift and SunOffShift. The shifts test sets those after the call, so the helper must not touch them either.

Nothing else in the sun file changes in meaning. `Moscow` keeps its arguments and just forwards to the new call. Every case keeps its coordinates, zone, season and date. The longer name pushes one initializer, the "sunset angle impossible, Sun stays down" case, past the line width. It has to be rewrapped the way the formatter wants, which is purely cosmetic. I should also search the other test files for a third copy of this helper and move it over too. Since the header is new, it probably has to be listed wherever the test sources and support files are gathered for the build.

As for testing, this is a refactor, so the existing expectations are the pin. They include the polar night and day messages and the "Не восходит"/"Не заходит" markers. They also cover the rounded clock times such as "06:00" and "00:00", the Reykjavik and Arkhangelsk day lengths, and the clamping notes mentioning "полюса" and "180° 00'". All of these must pass unchanged. If anything moves, the helper is filling a field differently from before, most likely the date in the short form.

I see no reason to add new assertions just for the helper, since every test that builds a place already exercises it. One cheap check is still worth having. A short-form SunPlace should come out field for field equal to a default TSunCalcParams with only the eight location fields set. That would guard the default-date point against a later edit to the header.